Prediction from a boosted ensemble over a large matrix should be able to work through rows in blocks and spread those blocks over the configured workers, so that big batches score faster. This must not change any result. Each row's summed score, and each per-output raw score for multi-output models, must be bit-for-bit what that row gets when scored alone: initial value plus learning rate times each forest's output, added in the forests' storage order. That must hold for any row count, any block boundary and any worker count, including with missing values and empty forests.

Both `boosted_sum` and `get_raw_predictions` build a row's score by starting from an init value and adding `lr * forest_predict(...)` forest by forest. For the raw scores, forest j feeds output column j % 3 in the three-output case. I want these paths to run over blocks of rows, with blocks handed to workers taken from the call scope. The danger is floating-point order. If the blocked version loops forest-outer and row-inner, or combines partial sums per worker, the additions can regroup and the last bits drift. So the invariant is that every row's accumulator still sees the forests one at a time, in storage order, with the same `expected + lr * fp` form. Blocking only changes which rows are processed together and on which thread.

I prefer a fixed block size and a fixed row-to-block mapping to chunks sized by worker count. That way the split never depends on how many workers there are, and each row's arithmetic is the same whether one worker or two runs it. Parallelism then sits only across disjoint row ranges, so no reductions cross threads.

The edge cases follow the block size. A single row and seven rows stay under one block. One row past a block leaves a final block of length one. Two blocks plus five leaves a short tail after full blocks. Each case runs with one worker and with two, set through `CallScope` with `CallHooks{nullptr, nullptr, workers}`. The forests should be varied: several seeded plain forests, half built with the alternate flag, and an empty `Forest{}` inserted in the middle, which must add 0.0 and still count as a slot in the j % 3 column rotation. Inputs get occasional NaNs, about one in fifty, so missing-value routing is covered too.

The test compares each result with `ASSERT_EQ`, not a tolerance, against a reference computed per row with `forest_predict` on `x.row(i)`, for both the scalar sum with init[1] and the full raw-score vector. Failures report the row count, the row index and the worker count. The test needs the call-scope and row-block headers for the scope guard and the block-size constant.